The dialogs the desktop program opens don't behave like dialogs that belong to the main window. The message boxes are tied to the window but appear wherever the window system puts them. The open-files and choose-folder dialogs have no tie to the window at all, so they can open anywhere and end up behind it. Every dialog should stand over the main window and open centred on it.

The open-files dialog also offers only its fixed audio filters. A file the program can read but that has another extension can't be picked. An all-files choice should be available.

Today `answerMessage` builds a `QMessageBox` and, when `owner_` is set, forces its native window into being with `winId()` and sets the main window as transient parent. It sets no position. `chooseFiles` builds a `QFileDialog` with a null parent and never mentions `owner_`. `chooseFolder` calls the static `QFileDialog::getExistingDirectory` with a null parent, which leaves me no object to attach anything to. So only the message box has a transient parent, and none of the three is centred on the owner.

I want a single helper that does both jobs for any `QDialog`. It returns early when the owner is null. Otherwise it creates the native window, sets the transient parent, and moves the dialog so its centre lands on the centre of `owner->geometry()`. I'm not giving the dialogs a `QWidget` parent because the owner is a `QWindow`, not a widget, so the transient-parent route that already works for the message box is the one to generalise.

For `chooseFolder` this means dropping the static helper and building the dialog myself. I need `setFileMode(Directory)` and `ShowDirsOnly` so it behaves as before. On a cancel, or when `selectedFiles()` is empty, it returns an empty string, which matches what the static call gave back.

Sizing is the awkward part. Before it is shown, a dialog often has a default size that isn't its real one. I first resize it to at least its `sizeHint()` and centre it from that. A `QMessageBox` only settles its layout while it is being shown, though, so the first centring can be off. I also schedule a zero-delay `QTimer::singleShot` with the dialog as context, which fires once `exec()`'s loop is running and centres it again. The lambda captures the dialog by reference, and that is fine: the dialog lives on the caller's stack across `exec()`, and the timer dies with it as its context object. Capturing the owner pointer assumes the main window outlives the dialog, and it does, since the dialog runs modally from the program's own calls. The centring takes no account of screen edges, so a window near the edge can push the dialog partly off-screen. That is acceptable for now.

For the file filters, I append an "All files" entry with pattern `*` after the caller's filters. It sits last, so the audio filter stays the default and only users who want it reach for it. The callers' filter lists don't change.

Centring is hard to check in headless tests because window-system positions aren't dependable there. I'd keep it to checking that `chooseFolder` still returns the chosen path, or an empty string on cancel. I'd also check that the files dialog lists the all-files filter after the given ones. The centring and the transient parent are better confirmed by hand on a real desktop.